The main window has a hard minimum size that does not match its contents. When shrunk, the button row and the scroll controls under the graph can crowd or overlap. The count combo box can open all 36 entries as a menu as tall as the screen in some styles. The graph also needs a status line showing samples stored, measuring time and time left until the buffers fill. The smallest window should keep every control readable and apart.

BuildControls currently calls setMinimumSize(800, 560), which is a guess unrelated to what the layouts need. Depending on the style and font, that can be too small for the button row and the scroll bar row (the optWid radios, Label5, Combo1, cmdLeft, cmdRight), so they squeeze below their minimum size hints or overlap. It can also be larger than needed. I'll drop the fixed minimum and let the layout's own minimum govern, so the window clamps to what the controls actually require. Combo1 already has setMaxVisibleItems(12). Some styles ignore that and show the popup as a menu holding all 36 counts. A stylesheet with combobox-popup: 0 forces the scrolling list style everywhere. That is simpler than subclassing the combo or changing the style.

The status line is a new lblStatus QLabel. It belongs to the graph's controls, so it lives in GraphControls. I place it in graphArea on its own row under the chart, spanning both columns, and the scrollBar layout moves down one row. Row 0 keeps the stretch, so the chart still takes the spare height. The label gets no text interaction. Tests should resize the form to 1×1 and check that each control in both rows keeps at least its minimum hint width (capped by its maximum width), stays inside the window and does not intersect its neighbours. They should also check that lblStatus stays clear of the chart. For the combo, a test should open the popup and check its height is between twelve and fourteen rows.